Game and emulator lookups in the archive extraction code still index the catalogue's raw game and emulator lists directly, using the game's stored emulator number. The rest of the codebase is moving to typed catalogue accessors, and this file should follow. That keeps every record lookup in one place and stops raw indexes from leaking into callers.

ExtractGameArchive and PlannedExtractedFile both fetch the game with gudtGames[gameIndex]. They then take the emulator with gudtEmulators[game.intEmulator]. So this file depends on how the catalogue stores its lists and on the raw emulator field. In StandaloneGameFiles, the catalogue lookup becomes game(GameId(...)) and the emulator comes from emulator(game.emulator()). I will do the same here, so that the catalogue alone decides how an id maps to a record.

I keep the public signatures taking int gameIndex and wrap the value in GameId at the call. Changing the parameters would spread into every caller of GameArchive, which is a separate step. The old code used operator[], not value(), so it already assumed valid indexes. I therefore use the plain accessors rather than a defaulting one like emulatorValue, which the wizard and media pane use where an index may be out of range. Nothing else in these functions should change: the PassesTest check, the empty extract-directory branch, and the single-image check must behave as before. A test should check that extraction and the planned extracted file still resolve the right emulator, including its single-image flag, for a known game.